Today the folder-navigation and tree procedures (showing a folder, filling the file grid, selecting a tree node, restoring the saved tree, listing drives, loading settings) only work when given the whole main window. A front end with its own tree, grid, pattern box and checkboxes cannot reuse them, even though they only need those controls plus the program state and somewhere to put status text. These procedures should work on just the controls they touch, so any front end can use them and the main window behaves exactly as before.

Right now ShowFolder, FillFileGrid, SelectTreeNode and LoadTVfromReg all take the main form. GetSysDrives, StoreTVinReg and LoadRegs take it too. In practice they only use the program state, the DirTree, the FileGrid, the pattern box, the subfolder and show checkboxes and a way to set the caption and status bar. Because they are tied to the form, a second front end would have to copy them or build a whole main window. I want to pass a bundle of those controls instead. That bundle is ListControls. It takes a ProgramState, a StatusOutput (caption plus status bar), the tree, the grid, the pattern box, the subfolder box and the widgets that take focus. The form exposes its own bundle through List().

Procedures that only need the state and the tree, such as GetSysDrives, just take those two arguments. Procedures that browse folders take the bundle. LoadRegs gets the state, a callback and the two show checkboxes. The form wraps that in LoadSettings so callers stay short. I don't pass each control as its own argument to every procedure, because ShowFolder and the procedures it calls share too many of them. A bundle keeps the call sites stable.

The call sites have to change everywhere: main's startup folder, the benchmarks, and the startup, tree-state and folder tests. In this test file, every ShowFolder call now gets w.f.List(). The checks on strCurDir, the DBArr row counts, the status text for a missing folder and the node expansion should pass unchanged, and they confirm the main window's behaviour did not move. I also want a new tree-state test that uses bare widgets with no main window. It should save and restore the tree through the same procedures, record status-bar text and show no message boxes.